A text object can be filled today only from a stream the caller has already opened. Callers that have a file path, or a picture that is already decoded, must read or re-encode the data themselves, and each one applies its own size checks. I want a text object to load straight from a file name, including the "clear:" and "add:name=file" forms the stream loader accepts, with the same input size limits as other embedded data. It should also load from a decoded image and get a sensible size. A dot in a folder name must not be read as the file's format.

Right now the text object has one loading entry, LoadObjFromStream. It takes a "file extension" string and a ByteStream. An "add:" prefix is split at the equals sign, and the part after it is loaded as a named sub-image of the existing object. Otherwise a new object is created for the format, set as the reference, sized from its contents when FWidth or FHeight is zero, and the paragraph is marked for reformatting. The format comes from a local formatOf helper. It turns forward slashes into backslashes and takes whatever follows the last dot. That last step is wrong for a path like "dir.v2/readme": it yields "v2\readme" as the format, because the dot belongs to the folder and not to the file.

I am moving that helper into a shared ObjectFileLoad unit as ObjectFormatOf, so file-based loaders elsewhere can use it. The new version only takes the suffix when the last dot comes after the last separator. The stream loader then calls it in both of its branches. It makes sense to keep one helper rather than two copies, because background-image loading and the object-level file loader also need to derive a format from a path.

The file entry, LoadObjFromFile, builds on the stream loader instead of duplicating its logic. Like the stream loader, it throws when the object is not embedded in a paragraph. A "clear:" name is passed on with an empty MemoryStream, so the stream loader probably handles clearing; I should confirm that it does. For "add:name=file" only the part after the equals sign is the path on disk, but the whole prefixed name still goes to LoadObjFromStream, so the sub-image handling stays in one place. Before reading, I check std::filesystem::file_size against limits.maxPartBytes, and a missing or unreadable file returns false. A read failure that raises EVoError is logged through debugOutput and also returns false. After a successful plain load I record FFileName on the new object. I do not record it in the "add:" case, because that object's own file has not changed. Comparing the data pointers of the path view and the original name tells the two cases apart without re-parsing.

The graphic entry, LoadObjFromGraphic, relies on LoadEmbeddedObjectFromImage. That function picks a class from the image's source format and feeds it the image's original encoded bytes. An image with no kept bytes, or an unknown format, gives false. When the object cannot report a contents size, I fall back to the picture's pixel dimensions at 96 ppi, which is 15 twips per pixel. The object type is set to voobjImage, and the width and height are always recomputed from contents, which differs from the stream path where that only happens for a zero size. The paragraph is then marked for initialisation.

Other work goes with this. The header has to declare both new members. The new unit also gets LoadEmbeddedObjectFromFile and the background-image loader, and the object base class gets its own LoadFromFile with the same size bound. The extra includes are ObjectFileLoad.h, filesystem, system_error and Image.h.

Tests should check the following. A folder name containing a dot no longer produces a bogus format, while "pic.PNG" still maps to "PNG". A file larger than maxPartBytes and a missing file both return false without throwing. A plain load sets FFileName, and an "add:" load leaves the host object's FFileName alone. "clear:" works without touching the disk. An unembedded object throws EVoError from both entries. An image with no original bytes is refused, and an image whose object reports no contents size ends up 15 twips per pixel.